A consumer that does not trust its producer still reads the ring's mode, its closed flag and its head from the shared words. A producer that rewrites those words, possibly putting them back afterwards, can make the consumer refuse to pop with a wrong-mode error, report itself closed, or wake from its ready-wait at once and for ever while finding nothing to take. The consumer should keep working from its own state. It should keep handing out the whole messages that follow, and its own close() should still end its waits.

Today the consumer checks `shared_.state.closed` in wait_front and in closed(). wait_ready_for compares the producer's tail against `shared_.consumer.head`. The old test shows that storing a bogus mode into shared memory makes pop return kWrongMode. All of these words can be written by an untrusted producer. A rewritten head is the worst case: tail != head stays true, so wait_ready_for keeps returning, while the taking thread pops from its own cursor and finds nothing.

My fix has an untrusted consumer read its own copies. Without overwrite, wait_ready_for uses `reader_.freed` as head. closed() and wait_front read `closed_`, which for an untrusted consumer should be its own flag. close() still stores the shared word first, because the other side reads that one, then sets `own_closed_`, then wakes both sleepers. With overwrite the shared head stays, since the producer legitimately moves it there. I also need the mode to be checked against the consumer's own copy rather than the shared one; I still need to look at enter() to confirm it does.

The test should cover both fixed and variable rings. It writes the wrong mode, sets closed to 1 and puts head at 100. It then expects kEmpty from pop, from wait_pop_burst_for, and from wait_ready_for with a 1 ms timeout, and expects closed() to be false. Next it publishes one message at the consumer's real cursor: length 4 at offset 0 in a variable ring or at lengths_offset in a fixed ring, with tail at 16 or 1. wait_ready_for should return kHandedOut, one message should come out, and corrupt() should stay false. Finally, the consumer's own close() should make the next wait return kClosed.